The plan tests treat a filter shape as restricted only when it narrows by request dates, delivery dates, a branch list or a request list. A product range (from, to, or both) also narrows the answer to a few items in a hundred, but those shapes are skipped as unrestricted. Their plans are never checked for avoiding a full read of requests or items, and they are not held to the scoped checks either. The product-range shapes should be covered as restricted.

Two tests in this file decide whether a shape is restricted with the same expression: the method is keyed (in the first, GetItens of one branch or GetItemProduto of one request; the second defines keyed its own way), or the shape has RequestDates, DeliveryDates, BranchList or RequestList. The first test, NoShapeRestrictedByDateBranchOrList_ReadsAllRequestsOrItems, skips unrestricted shapes and counts the ones it checks. The second, on read scopes, uses the flag inside its loop. A shape with only ProductFrom or ProductTo set falls through as unrestricted. A product range does cut the rows to a small fraction, so a plan that scans requests or items for it is the kind of regression these tests exist to catch. I add ProductFrom and ProductTo to both expressions. Either one alone counts, so open-ended ranges are included. I also add a comment saying why a product range restricts.

The first test ends by asserting the number of shapes it checked, as 7 + 60 + 32 + 8. Only the second term grows, from 60 to 63. Those three are the product-only shapes of that term's method or methods, which had no other restriction. The other terms already restricted their product shapes, or have none. I keep the sum split per term so the growth is easy to trace. The two expressions should stay identical. Factoring them into a helper would be tidier, but I keep the edit small and change both in place.